Several readout and equipment-table tests build, by hand, a mounted weapon that holds no slots: either one waiting for slots with no location, or one marked allocated but at a location outside the body. Each copy sets the database index, instance ID, allocation flag and location field by field, then appends or inserts it into the mech's weapon list. Tests that set up this same state should read as briefly as the ones that mount weapons normally.

Today the equipment-table test builds a "lost" LRM-10 by setting WeaponDbIndex, InstanceID, Allocated = true and SetSingleLocation(9), then pushes it onto f().Weapons. The "items waiting for slots" test keeps a local lambda that does almost the same thing with location -1 and without setting Allocated. The printout and export tests repeat the same block, and some of them insert at the front of the list instead of appending. The pattern is always the same: a weapon that occupies no grid slots, with its location set either to -1 or to an index beyond the body. Besides the location and whether Allocated is set, the insertion point differs.

I want one shared helper next to Mount, something like MountWithoutSlots(ws, dbIndex, id, location, front). I read its shape from the calls: the location defaults to -1, and when it is -1 the weapon is waiting, so Allocated is probably left unset. When a real location is given, Allocated is set, so the "placed outside the body" cases still look allocated to the table filler. The last flag chooses insert-at-begin over push_back, because the export and printout tests rely on the waiting weapon coming first in the list. The helper still has to be written in the shared test support so that all of these files can reach it. The heat-sink editor test gets a similar small cleanup: a dropOn factory replaces its two drag-and-drop cases. One of those cases never called EndGridDrag and now does.

No behaviour under test should change. Every rewritten test must still get the same error and the same row ordering as before. That means the helper has to match the old fields exactly, including Allocated only where it was set before. Getting this wrong would quietly change what the lost-weapon tests exercise.